The contracts section of the report collects its class nodes with its own inline walk. The public collectClassNode callback that the tests use does something different: it copies whole nodes into a vector, has no cap on how many it takes, and quietly skips null nodes. The behaviour under test therefore isn't the behaviour the report relies on. I want a single collection routine that the section and the tests share. It should keep references to the tree's nodes in walk order and stop at the count the file counters give, so that the tests check what actually ships.

At present, writeContractsSection builds a vector of const TestNode pointers. It walks each file root in post order and pushes every Class or SingleClass node, stopping once the vector holds `total` entries. Separately, collectClassNode takes a vector of TestNode values and copies each matching node into it. It has no limit, and it checks for null. Its own comment admits that the section keeps pointers instead. As a result, the test for "CollectsClassesAndSortsThemByBytes" exercises copying semantics that production code never uses, and the cap is never tested.

I'd rather move the section's logic into the shared callback than add a cap to the copying variant. The tree is read-only while the report is written, so pointers are correct and cheaper. To express the cap, I'll bundle the pointer vector and a room count into a small ClassList struct. That keeps the callback signature simple for walkPostOrder lambdas. The section then sets room to `total`, reserves that much, and calls collectClassNode from each file's walk. After that, the stable sort by compareNodesByName runs on the same vector, so equal names keep their collection order. I'm dropping the null check, because walkPostOrder only hands out real nodes. The header comment will say the node is never null.

One edge case: room defaults to zero, so a caller that forgets to set it collects nothing. That's probably acceptable, since the section always sets it from `total` and returns early when `total` is not positive. When more class nodes exist than room allows, the first ones in walk order win. Children come before their parent in that order.

The test needs to switch from copies to pointers. It should dereference for compareNodesByName and name checks, and sort a copy of list.nodes so the original walk order stays available for comparison. It should also pin the cap. A list with room for four takes all four classes. A second list with room for two keeps exactly the first two nodes of the same walk, pointer-equal to the first two of the full list.